The browser page can draw a ladder, but it cannot produce a player's commitment. Today only ladder-play --commit=NAME can print the "commit NAME HASH" and "reveal NAME SALT WORD" lines, because that logic sits inside the terminal command. The page should be able to print the same lines byte for byte. It should refuse the same input with the same messages, so a player who is not at a terminal can still commit to a draw.

In run_commit, everything happens inline. It composes the statement, checks that the name is one of opts.names, checks the supplied word with label_fault, and hashes with crypto::sha256. It then builds the two output lines itself. The web build cannot reach any of this: it has its own SHA-256, libsodium's, and the salt comes from the browser. I will move the checks and the line-building into the shared play code. One piece, commitment_refusal, covers the statement error and the not-one-of-the-names error. The other, compose_commitment, takes the salt and the word as strings and the hash as a sha256_function, the same way compose_draw already does. Neither the hash nor the randomness then lives in the shared code.

run_commit still has to refuse a bad name or statement before it prompts, so I call commitment_refusal first. The word check now happens inside compose_commitment, after the salt is drawn. A bad word from the command line is therefore reported slightly later, but with the same message. A word typed at the prompt is now also checked by label_fault, which used to happen only for a word given on the command line. compose_commitment calls commitment_refusal again, so the web caller gets every refusal too. Salt drawing and the prompt stay in the terminal code. The wasm wrapper needs a new export that calls compose_commitment with sodium_sha256. Tests should pin the exact commit and reveal text for a fixed salt and word, and each refusal message, including a name that is not listed and an invalid word.